Tests that build files on disk each make their own folder under the system temp directory, named from a prefix and the process id, and each clean it up in its own way. If an assertion fails or throws before the cleanup line runs, the folder stays behind. Two runs of the same suite at the same time can also collide on the same folder name. We want one consistent way for tests to get a private scratch folder that is always removed, however the test ends.

In the AdapterMac sysfs test I currently build root from temp_directory_path, "korvant-sysnet-" and getpid, call remove_all on it first, then write a fake net tree and call remove_all again right after systemNetworkAdapters returns. That cleanup is easy to get wrong. Other tests clean up in TearDown or at the end of the test body, and where it is at the end of the body, if an ASSERT bails out first, the tree is left in temp. Reusing the same pid-based name also means that one run can wipe another's files. The other test files have the same problem, so I am adding one shared RAII helper under test support, a ScratchFolder built from a short label, with a path() accessor. Its destructor does the removal, so no test has to remember it.

Here I hold a const ScratchFolder named scratch and bind root to scratch.path(). I drop both remove_all calls. The write lambda still creates the parent directories. The assertions on the five adapters stay the same, and they now run before the tree goes away, not after. The helper probably needs a check that it gives a fresh, empty folder and that the folder is gone once the object is destroyed.